If writing the mapfile fails once, for example because another program briefly holds it, the run still counts as failed even after a later rewrite succeeds and the mapfile on disk is whole and current. That later success should clear the failure, and the problem should still be reported only once.

Right now write_map_file returns early when store_map_file succeeds. On failure it prints "Cannot write mapfile" unless map_failed is already set, and then sets map_failed. The flag is never cleared, so it does two jobs: it records that a failure happened and it keeps the message from repeating. Because of that, a success after a passing failure cannot undo it. Finishing the card probably checks map_failed, so the run fails even though the mapfile was rewritten correctly. I want to split the two jobs. map_failed will show the result of the most recent write attempt, and a new field in CardImage, map_failure_reported, will keep the message to one printing. Simply clearing map_failed on success would not be enough, because a second failure later would then print the message again.

For the test, I put a directory at the mapfile's path while the card is read, so that periodic rewrites keep failing, and remove it before finish_card_image runs. The test should check that finishing succeeds, that the message appears exactly once, and that the parsed mapfile has a single '+' area covering the whole card. This also probably relies on finish_card_image writing the mapfile one last time, which I still need to confirm.